Opening a workbook only protects the program from crashes in the decoding libraries where the process can be forked. On Windows the decoding runs in the program itself, so a damaged file that makes a library abort takes the whole application down. While a workbook is being decoded, the window also cannot repaint. Decoding should run in a separate, freshly started process on every platform, with the same limits, error messages and timeout as today. The reader should also let the caller keep the interface responsive while it waits.

Today `SpreadsheetReader::open` sniffs the content (OLE magic, zip, or text). It checks encryption and zip limits, then builds a `std::function` closure. For `.xls` the closure calls `spreadsheetReadXls` with the file name and `m_limits.maxXlsCells`; otherwise it calls `spreadsheetReadWithOrcus`. The closure goes to `spreadsheetParseIsolated` inside a wrapper that throws when `sheet.overRows()` or `sheet.overLimit()` reports a breach. The isolation works by forking, so the closure simply runs in the child. Where forking isn't available, it runs in-process with no protection.

A closure cannot cross into a process that is started fresh rather than forked. So the reader has to hand over plain data: the format, the file name, and the content bytes. The file name is needed because freexl reads `.xls` only from a path. Starting the program's own executable again with a private argument and a per-start token in the environment avoids shipping a separate helper binary. It probably also avoids the problems of forking a Qt process that already has threads.

With this change the reader stops including the Xls and Orcus headers and no longer needs `<functional>` for the dispatch. It only fills the request, moves `content` into it once it is final (after `csvAsUtf8` for text), and sets `m_format` from `request.format`. The row and kept-text checks move to the decode side, which now receives the limits along with the request. These checks must still yield the same messages. The reader also gains a `setWhileWaiting` handler that is passed through, so the waiting loop can call it about every 50 ms.

Several other places have to change. Every executable that may decode must call the decoder entry first thing in `main()`: the program, the tests and the benchmarks. The test seam moves from the old child hook to the `beforeDecoding` argument of that entry. Where no decoder program is set, decoding falls back to running in-process, so that path needs checking too.

Tests should pin down the following:
- a child that crashes becomes an `ESpreadsheetError`, and the caller survives;
- a child that hangs is stopped after `parseTimeoutMs`;
- the row and text limits still produce their errors;
- the waiting handler is actually called while the child works;
- the results are identical when isolation is off or no decoder program is set.